The replace code mixes the atomic file-swapping logic (exchange of names, or hard-link or rename-away fallback, and put-back on failure) into the main replacement flow. I want that swap step kept apart so it is easier to reason about and to test. The file's header comment should point there rather than restate the details.

Today PendingFile tracks the swap with several loose fields: temporary, swapped, old_copy and renamed_away. KeepOldFile and SwapIn drive them. SwapIn tries exchange_files. Where that is unsupported, KeepOldFile first gives the old file a second name, a hard link or else a rename to its ".old" name, and then the new file is renamed over the target. The file's header comment spells out that whole mechanism. I am moving it into platform/replace_exchange.h, with an Exchange object that PendingFile holds as swap. The local Remove helper also goes, because its cleanup probably moves with it.

The header comment should now only state the guarantee: the old files stay reachable, and on a failure every one is put back. It should refer to the new header rather than duplicate it, so the two cannot drift. I still need to check whether the kPutBackFailed wording, with its `.old` and `.new` names, still matches what Exchange does. Tests should pin down each path: exchange supported, link fallback, and rename-away fallback. They should also cover put-back after a later failure, including a failed rename over the target right after a rename-away.